The grading update dialog does not reliably leave things as the user had them. If only one path of a graded piece is selected and the user opens the dialog, switches to showing all sets, and then cancels, closing should select that one path again. It should not select the whole piece or its other paths. Also, the dialog should stay closed whenever the piece's only layer cannot be worked on. Today that is probably checked only for a locked layer, not a hidden one. Both matter because users expect a cancelled dialog to change nothing they can see.

The existing preview test already checks that the preview shows every preset at once and that closing reselects every member of a piece. That case starts with the whole piece selected, though. Restoring the selection probably works from the piece as a unit rather than from what was actually selected. I want a case where the piece is deselected and only members[1] is selected, then RefreshGradingPreview(0) runs. The dialog is driven by Click(4) to show all sets, then PressEscape. The test should pin three things: ShowDialog returns 2, the piece and members[0] stay unselected, and members[1] is selected again. Whatever code records the selection before the all-sets preview probably needs to keep the individual paths. I still need to look at how that snapshot is taken and replayed.

For the refusal to open, the current test deletes the preview layer and then locks CurrentLayer() by making it not editable. I want the same expectations to hold for a hidden layer. Rather than copy the test, I loop over a hidden flag. When the flag is false, the layer is locked but visible. When it is true, the layer is editable but hidden. SCOPED_TRACE shows which case failed. Each pass expects ShowDialog to return 0, no dialog to appear, and the preview layer that was made for it to remain. Because the dialog never opens, the scripted PressEnter is never used. So I call vmwin::ClearScript() at the end of each pass so it does not carry into the next one.

On the code side, the check that decides whether there is a layer to preview on probably looks only at whether the layer is editable. It has to treat an invisible layer the same way. I still need to confirm where that check lives.